Two or more main-screen window tests each carry their own copy of the same setup. That setup parks the task pool's worker behind a gate so the client's load cannot start early, builds the main screen and puts it in a scene, draws a first frame, and later opens the gate and ticks the scheduler until the client is running. Because the copies are separate, they can drift apart and each one has to be fixed on its own. The wanted outcome is one shared, reusable way to do this. The tests should keep their current behaviour, including releasing the worker before the window is torn down.

Right now this fixture sets things up by hand. It takes a promise, turns its future into a shared_future, and queues a TASK_OTHER task on AsyncTaskPool that waits on that future. It then creates MainScreen, adds it to a new Scene, runs that scene on the director, and draws a frame. To release the worker, openGate sets the promise only once, guarded by _gateOpen. runClient opens the gate and calls the scheduler's update with kFrameTime. It repeats this with a 1 ms sleep between ticks until GlobalClient is gone, reaches runState 3, or kDeadline runs out. At least one other window test carries an almost identical copy of all this. So the logic is duplicated, and the two copies already differ a little, for example in the frame-time constant and in how runClient checks its result.

I plan to move all of it into a shared helper in the test app area, GatedMainScreen. It gives each fixture start(fixture), openGate(), runClient(fixture) and a static tickUntil(fixture, done). This fixture then just calls gated.start and gated.runClient and opens the gate in TearDown. I pick a member object over a base fixture class. The fixtures already inherit from different things and hold different members, and a member fits each of them without changing how they are structured. With the helper in place, the Scene, AsyncTaskPool and <future> includes and the kFrameTime constant are no longer needed here. The runClient comment stays because it still describes what the call does.

The order of members matters. Members are destroyed in reverse order of declaration. If `gated` is declared after `fixture`, it is destroyed first. That lets the helper's own destructor open the gate, if it does that, before the window and GL context go away. Otherwise a worker still blocked on the gate could outlive the window it belongs to. I will leave a comment next to the member saying this. TearDown still calls openGate explicitly, so opening twice has to be harmless. The helper must keep the once-only guard. start must still return the screen, so `screen` stays valid for the tests that use it. If creation fails it should hand back null, so the existing ASSERT_NE check on the screen still catches the failure.

Beyond that, the other window tests need to switch to the helper, and their local copies should be deleted. The behaviour a test should pin down is this: after start, GlobalClient exists and has not reached runState 3 while the gate is closed. After runClient it reaches 3 within the deadline. Tearing down a test that never ran the client must still release the worker and must not hang.